Chart styles and chart fonts are each kept in their own per-thread cache, and the two overlap. The style cache is keyed on the four colours and the font size. Inside it, the font comes from a second cache keyed on pixel size. The font cache only exists so that every thumbnail shares one font, and Qt looks up its font engine once rather than for every picture. The cached style already gives that. I want one cache instead of two, with the same sharing for a catalog's thumbnails and the same font families and size as now. The indicator planner's extra alias for the indicator view should also go.

Today `ChartStyle::From` keeps the last style per thread, keyed by back, line, up and down colours plus `fontSize`. On a miss it calls `MakeStyle`. `MakeStyle` gets its font from `ChartFont`, a second thread_local cache keyed by pixel size that builds a `QFont` with the IPAPGothic and DejaVu Sans families. The only point of `ChartFont` is that copies of one `QFont` share the engine Qt resolved for it. Every style returned from the kept entry is already a copy of the same `ChartStyle`, including its font, so the outer cache gives the same sharing. The inner one is redundant.

My plan is to drop `ChartFont` and have `MakeStyle` set the families and pixel size on `style.font` directly. I'll move the comment about the font engine onto `From`, where the sharing now happens. I'll also define `From` after the anonymous namespace that holds `MakeStyle`, so the forward declaration of `MakeStyle` can go. I prefer this to keeping both caches or folding the font into some other key. One cache keyed on everything the style is made of is easier to reason about. A catalog's thumbnails all ask for the same parameters, so after the first thumbnail each one hits the kept style.

One behaviour does change. Previously a style rebuilt because only a colour changed still reused the kept font. Two point sizes that round to the same pixel size also shared one font. Now each rebuild makes a fresh `QFont`, so its engine is looked up again on first use. That seems acceptable, because parameters change rarely compared with how many pictures are drawn. The thread_local scoping stays as it is. I should check that callers don't hold onto the returned font across threads, though that was equally true before.

Separately, in the indicator planner the `Inputs` alias for `IndicatorView` only hides the real type. I'll spell out `IndicatorView` in `PlanOverlays`, `PlanIndicatorPane` and `PlanIndicators` and delete the alias.

A test should call `From` twice with the same params and check that the fonts compare equal. It should check the family list and that `pixelSize()` equals `PixelSizeForPoints(fontSize)`. It should also check that changing `fontSize` yields a new pixel size, and that changing only a colour still yields the right font and the new colours rather than the stale kept style.